When the application's run loop ends, the remote property-list fetches started at launch (the review prompt's list and the banner's) may still be waiting on a slow or silent network. Their HTTP clients and client threads then outlive main and keep running while statics are torn down. This risks crashes at exit. Those loads should be stopped and gone before run returns.

Today TBLoadRemotePropertyList creates a client, keeps it alive through a shared holder captured by the completion, and resumes the task. Nothing else keeps track of it. The client is dropped only when an answer arrives, so a request that never gets one leaves its thread running past main. I'll keep a process-wide registry of loads under way, keyed by an increasing number and holding weak pointers to the tasks. It is allocated and never destroyed, because a completion may still run during static teardown. The completion erases its entry after resetting the holder and signals a condition variable. A new header function cancels every live task. Each task then answers its completion with the cancel. The function waits, bounded by the given seconds (negative clamped to zero), for the registry to empty, and returns whether it did. Holding weak pointers rather than owning the tasks means the registry never extends their life.

The application's run calls this after the run loop stops and logs an error if the wait times out. Other shared objects that bootstrap threads may still read, such as access control, connectivity identity and the standard user defaults, should also become never-destroyed. A test should use a server that accepts the connection and never answers, then check that the client's threads are gone once run returns.